The true-scale PDF print ignores the output options that pick which sides and how many copies of each rib to produce. The laser files already honour those choices and label ribs accordingly. The print, and the pre-flight check that the print will fit, should build the same set of ribs, labelled the same way, so the printed templates match the cut parts.

Today writeTrueScalePdf builds its ribs with buildWorkshopRibs(series) and nothing else. It takes only the paper and the building-plan flag, and savePrint picks those out of source.options by hand. So the side and copy choices that buildWorkshopRibs(series, options) already applies for the laser output never reach the print. checkPrint has the same gap: it plans with the plain rib list, so it can pass a print whose real plan, with more ribs, has too many pages. I give writeTrueScalePdf a second overload that takes the whole OutputOptions and reads paper and plan from it. The body moves into a writePrint helper in the anonymous namespace that takes a ready rib list. Both overloads then share the page planning, the early building-plan layout that keeps a failing plan from writing anything, and the painting.

I keep the old signature because other callers probably still use it; that needs a look. savePrint switches to the new overload. checkPrint switches to the options-aware buildWorkshopRibs so that the check and the write plan the same ribs. A test should show that a print with extra copies or both sides gets more pages or labelled ribs. It should also show that checkPrint rejects a plan that only overflows once the copies are counted.